When something goes wrong with the tester, nobody can see afterwards what actually passed over the link. The app should record every session with the tester, over serial and over TCP, so problems can be diagnosed later. It should also be possible to switch recording off from the command line.

Today the Serial class opens the port, frames "$" packets and emits the tester's free text as show_debug. Apart from qDebug lines, which main turns off unless --dev or QT_LOGGING_RULES is set, nothing of the exchange is kept. I want Serial to hold a pointer to a recorder that it does not own and that main creates. It starts a recording in conn_port, tagged with port, baud and line settings, and ends it in disc_port. In between it records outgoing packets, incoming frames and free text, each with a direction and a channel. Handing the pointer in with setRecorder keeps Serial usable with no recorder at all, and the default is nullptr. A global recorder would break that, and so would a constructor argument.

The recorder is shared with TcpSocket and the updater's link, so disc_port may only call end() when this link is actually open. Otherwise a stray disconnect would close another transport's recording. The header needs only a forward declaration. A test should check that a disconnect with the port closed leaves the recorder untouched. It should also check the order of records around a frame that is mixed with free text.